The Spanish analyser looks up currencies with its own private prefix search over the currency table. The other languages do the same job their own way. Spanish currency prefix lookup should use the shared mechanism, reading a keys column, and keep the same first-match order. Money and digit tagging must behave as before.

The Spanish tagging code has a local currency_at. It walks ES_CURRENCIES in order and returns the length and row of the first key that is a prefix of the text, or -1. Both digits_then_currency and es_tag_money call it. Korean and Italian are moving to a key column built with column_of and looked up through currency_prefix. I want Spanish on the same footing. So in the table file, next to the static_assert that every currency row is filled, I define ES_CURRENCY_KEYS as the key column of ES_CURRENCIES. The header declares it extern. I put it after the assert so the column is only built from a table known to be complete.

The callers then swap to currency_prefix(ES_CURRENCY_KEYS, p, &k). It returns the row and writes the length, so the out-parameter roles flip and need care. Table order matters because a shorter key listed earlier wins. I should check that currency_prefix also takes the first match in column order. A test should pin down 5€, 5EUR, $5, EUR20, a currency alone, and text with trailing characters after the key.